Clicking or dragging on the waveform should let the user hear the animation frame under the pointer. Today a frame at the very end of the sound lands on the end and stays silent. While scrubbing, the window also cannot tell when a frame has finished sounding, and it cannot silence one early. Scrubbing needs both to feel responsive.

Today GoToFrame clamps the frame to between 0 and FrameAtMs(Length()), then plays it through PlayFrame. When the length falls exactly on a frame boundary, that upper frame starts on the length and sounds nothing. That suits Step at the end, but a click near the right edge of the waveform should still be heard. So I rename the method to HearFrame and lower the upper bound by one when FrameStartMs(last) >= Length() and last > 0. The window then needs two things from the transport. First, it must know whether the frame's last sample has reached the listener, so it does not start the next scrub frame over an unfinished one. To cover this I record frameEnd_ in PlayFrame and compare it with the device's PositionSample. Second, it needs a way to cut a frame at once without moving the position or changing the mode. That must leave a real Play alone, so cutting returns early in ModePlay or when no frame is sounding.

MediaControl has to call the new name. It also needs to expose the transport to the window and offer a way to refresh the buttons and status after the window acts on it directly. Tests should pin down three things: a click at the end of the sound plays the last real frame, the frame counts as heard once the device passes its end or stops, and cutting during Play changes nothing.